Every verdict the evaluator produces carries its reasons only as an English `detail` sentence and an English `text` line. A window that wants to explain a verdict in the user's language, such as why it was not judged, why it is only advice, what it was corrected from or which band or rating it fell in, has nothing to work with except that prose. The record detail window also needs to show the temperature correction of a single result, and a history view needs the correction and the readings of one archived row. The evaluator should expose those facts in a structured form, and the English output must stay exactly as it is.

Today each path in the evaluator ends by calling `verdictText`, after writing a `detail` string where it has one. `notJudged` takes only the string. `applyingEntry` reports its failure through a `std::string& why`, choosing between "the point has no rated voltage", "the point has no thermal class" and "no line of the rule set applies to the point". `correctResistance` likewise explains itself only in `c.reason`. The number formatting helpers `shortNumber`, `megohms` and `degrees` live in the anonymous namespace and the quantity-symbol lookup is buried inside `pointResults`, so no other file can reach them.

The root problem is that the facts behind a verdict are flattened into English before they leave this file. Parsing the sentences back out would be brittle. So I give every English reason a matching enum value, `VerdictReason`, and add fields on `Verdict` that carry the numbers the sentence mentions. A translated text can then be rebuilt from facts. For `minimumResistanceVerdict` those numbers are the measured ohms and their bound, the test temperature, the correction base and the correcting rule's title. For the step test they are the from and to steps, for bands the band's name, for ratings the class and its kind, and for the PI ceiling case the ceiling value. `CorrectedResistance` gains a `why` field, set alongside each `reason`: `NoTemperature`, `NoCorrectionRule` or `OutsideCorrectionTable`. The minimum-resistance verdict copies `c.why` into `v.reason` when it is not corrected. I keep `detail` and `text` exactly as they are, so the English output and anything downstream of it stay unchanged.

`applyingEntry` needs the enum beside the string, so I add an out-parameter for it. Returning a struct would also work, but it would touch both callers harder. For the not-one-minute reading I store `result.find("t")->number`. This is only reached when `readingNote` is non-empty, and that note is built from a found `t`, so the lookup should never be null there. I still want to double-check that the invariant holds. In the PI ceiling case, `measured` holds the corrected ohms rather than the raw reading, and the header comment on `PiNotMeaningful` should match that. `temperature` is set only when the value was corrected.

For display code I move the number helpers out of the anonymous namespace as `verdictNumber`, `megohmText` and `degreesText`, and keep the old private names as thin wrappers so the rest of this file is untouched. I pull `quantitySymbol` and `rowReadings` out of `pointResults` so a single archived row can be turned into readings. I also add `resultCorrection`, which picks Riso or R60s depending on the function. It returns nothing for other functions or for non-ohm values. It returns an uncorrected result with `NoEquipmentData` when the point has no equipment data. The record dialog and the point-judgement code use these. The header needs the declarations and must include `InsulationRating.h` for `RatingClass`.

One edge case to watch is the step test with no fall. In that case `worstStep` is zero, the reason becomes `StepNoFall`, and `stepFrom` and `stepTo` carry whatever the loop left, which a reader should ignore. Ratings whose class is open leave `rating` empty while the reason is still `Rating`.

Tests should pin down several things. Each not-judged path should carry the right reason: no equipment data, no rated voltage, no thermal class, no applying line, and PI not meaningful with its ceiling. Each correction failure should map to its reason. A corrected pass should report `CorrectedFrom` with the measured value, the test temperature and the rule title. `resultCorrection` should return nothing for a step-voltage result. `rowReadings` should give the same readings as `pointResults` does for that row. Finally, the English `text` of existing verdicts should be unchanged.